When a damaged database file is repaired, rows that were deleted before the damage can come back. This happens when the file was written without secure deletion, so freed pages still hold old rows. The repaired table should hold only the rows that were live, minus those on the damaged page. Deleted data must never reappear.

The repair reads eventi rows back from pages in the file. Freed pages on the freelist still keep their cell contents when secure_delete is off. So a scan that recovers rows from any leaf-looking page probably picks up rows from ids above 10000 that were deleted, and the repaired table grows past its real contents. The fix should have recovery take rows only from pages that are reachable from the table's tree, or at least not from pages listed on the freelist. Filtering rows by some heuristic, such as id range, would be fragile. The repair code itself still needs a look to see exactly where recovery collects pages.

The test deletes the high ids with secure_delete off and asserts the freelist holds more than 100 pages, so the stale data really exists. It then zeroes the first leaf page of eventi and runs repairInChild. It expects exit code 0 and 10000 minus first.cells original rows, with max(id) still 10000, which shows no deleted row came back.